When the user switches the interface language, the Port list keeps the network entry in the old language. The list should show the network entry in the new language, and the user's current selection should stay on the same item. Today a language switch leaves a stale or duplicated entry and can move the selection.

The header already offers language-dependent text helpers such as WindowCaption and WindowHeading. Nothing yet handles the network item in the Port list when the language changes. I want one pure function that works on a vector of strings, so the window code just hands it the list and the selected index, and tests need no UI. It looks for the Chinese NetworkPort text first and then the English one. The match compares prefixes with ASCII case ignored, because the entry may carry a suffix or a different case. It erases the first match and appends the entry for the new language at the end. I append instead of reinserting in place so the ordering stays predictable.

The returned selection needs care. If nothing is selected, it returns -1. If no old entry is found, or the selection sits before the removed slot, the index stays the same. If the selection was the removed entry, it points at the new last element. If the selection comes after it, it shifts down by one. Tests should cover each of these branches. They should also cover a list with no network entry, which still gets one appended, and a case-differing prefix. The caller that repopulates the combo box still needs to be updated, and I need `<vector>` in the header.